The action player writes a project, "both.igm", that it uses to start runs, but the name of the text behind it does not say what sets it apart from other run projects. The name should say that nothing in its model is fixed, so the projects are not mixed up.

ActionPlayer::WriteProjects writes several small projects. The one saved as "both.igm" comes from kRunProject. Its comment says it has both fields, with stations between the mesh's nodes and above the ground, and a model of 2 x 2 cells with a limit. A project that fits runs could just as well have parts of its model held fixed, and probably that case is wanted next to this one. Then "run project" no longer tells the two apart. I rename the text kUnfixedRunProject and leave its contents alone. The other projects, such as corners.igm, where stations sit on the mesh's corners so runs do not start, and relief.igm, keep their names.

The chart code is also reworked. TChart::UndoZoom now captures and restores each axis's limits through ShownScaleOf and RestoreAxisScale, which other code can call. I still need to check whether the player uses them. Any other use of the old name has to follow the rename, or the build breaks. A test should check that both.igm is still written with the same text, and that runs still start from it.